The lookup-field handling in the dataset class is spread across several places. The list of source datasets, the stand that says when derived values are stale, the per-row lookup of result values, and the rule for which rows a source's re-read touches are each written inline in different member functions. That makes the logic hard to follow and impossible to test without a full dataset. I want this handling gathered in one place that can be checked on its own. What users see must not change: the same lookup values, the same refreshes when a source changes, re-reads a row or is destroyed.

Today `TKADaoTable` does its lookup handling in several separate places. `lookupQuellenVerbinden` walks `m_felder`, picks the `fkLookup` fields that have a `m_lookupDataSet`, and collects each distinct source into `m_lookupQuellen`. `abgeleitetStand` adds up the `m_inhaltStand` of every source that is still alive and passes the sum to `m_ableitung.stand`. `abgeleiteteSicherstellen` fills a vector for every field from `m_anzahlSpalten` on. For a lookup field, it finds the key and result fields in the source, looks up the row by this row's key value, and types the result. `lookupZeilenGeaendert` walks the fields again to decide whether a re-read in the source maps onto single rows here.

The problem is not wrong behaviour. The knowledge of what a lookup field is and how it resolves sits in four member functions, each written against private members of the dataset and all but `abgeleitetStand` also against those of `TField`. I can't check the resolution logic or the stand arithmetic without a live dataset and a database behind it.

I'll move all of it into one object that replaces `Ableitungsstand m_ableitung`. Its header goes into the dataset header instead of `Ableitungsstand.h`. That object needs to do several things. It builds itself from the dataset's fields starting at `m_anzahlSpalten`. It keeps the distinct sources as `QPointer`s and hands them out so I can connect signals. It reports the combined stand and resolves the derived values for a row through a callback that reads a field's value. It also works out, for a source and a re-read field, the key field indices concerned. When any lookup on that source is not a lookup by this dataset's own key (`m_schluesselFeld`), it returns no list at all. It still has to support `verwerfen` and `quelleEntfernt`, plus a way to clear itself.

A simpler option would be to keep the inline code and only extract helper functions inside `TKADaoTable`. That would leave the logic tied to the dataset and no easier to test. The new object has to reach `TField` internals like `m_lookupDataSet`, `m_lookupKeyFields`, `m_lookupResultField`, `m_schluesselIndex` and `typisiert`. So `TField` gets it as a friend. It also needs a source's content counter, so I'll add a public `Inhaltsstand()` accessor rather than making it a friend of the dataset too.

Some edge cases need care. The sources are now `QPointer`s, so the loop in `lookupQuellenVerbinden` skips null ones. The `ZeilenNachgelesen` lambda captures the raw pointer taken at connect time, as before, and `destroyed` still calls `quelleEntfernt`. `Close` used to clear only `m_lookupQuellen`, which left the stand object untouched. It should now clear the whole object, so nothing stale survives until the next connect. In `lookupZeilenGeaendert`, the old early exit to `lookupQuelleGeaendert` becomes the empty-optional case. Rows are then still found with `FindRow` for each key field, deduplicated, and skipped when their stand is `Ungueltig`. The recursion guard via `m_rechenZeile`, the early return when there are no derived fields and no `OnCalcFields`, and the single `setzenAb` call all stay in the dataset. `allesNeuGelesen` and `ZeilenNachlesen` just call `verwerfen` on the new member. A few other things are not checked today and should still hold: an inactive source, a missing key or result field, or no matching source row should all leave the value empty.

A test should build a source and a dependent dataset. It should check that lookup values match before and after. It should check that a content change in the source makes the stand differ so values are recomputed. A re-read of a key lookup should touch only the matching rows. A lookup by a non-key field should fall back to a full refresh. Destroying a source should invalidate the values without a crash. After `Close`, no sources or stand should remain.